VertexBuffer currently exposes its GL buffer and vertex array names as plain public integer fields. Any code can overwrite them, and every class that owns GL objects has to remember to create and delete them by hand. Mesh, uniform blocks, shaders and the 2D helpers manage their GL objects the same manual way. The GL names should be owned by the objects that create them and released automatically. Callers should only be able to read the ids, not reassign them. The VertexBuffer tests need to keep checking the same behaviour through the read-only access.

Today VertexBuffer carries `bufferId` and `vertexArrayId` as public `GLuint` fields that start at 0. The tests in this file read them directly. They bind `vertexArrayId` to inspect attribute state, compare `GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING` against `bufferId`, compare the bound `GL_ARRAY_BUFFER` after an upload, and capture both ids before `delete buffer` to confirm that destruction frees them. Because the fields are writable, nothing prevents a caller from clobbering an id. The destructor has to pair every glGen with a glDelete by hand.

I want the GL names held by small owning wrappers, `BufferName` and `VertexArrayName` from the new gl_name header. VertexBuffer then exposes only `BufferId()` and `VertexArrayId()` const accessors that return `Id()` from those members. I am not simply making the fields private with getters. The ownership problem recurs in other classes: Mesh is moving to `unique_ptr` for its buffers, uniform blocks and shaders expose `BufferId()` and `ProgramId()`, and the 2D helpers hold a wrapped `quadVertexArray`. A single RAII type keeps deletion in one place. The wrappers are declared after `streams` in VertexBuffer. Because members are destroyed in reverse order of declaration, the vertex array goes before the buffer, which is the same order a hand-written destructor would probably use.

For this test file the work is mechanical. Every access to `.bufferId`, `.vertexArrayId`, `->bufferId` and `->vertexArrayId` becomes the matching accessor call. The assertions themselves stay the same. The attribute checks still run against the vertex array. The "ninth colour" case still binds `nine`'s vertex array and expects location 11 enabled with `GL_UNSIGNED_BYTE` at offset 32. The upload test still expects the buffer to remain bound, with 72 bytes uploaded.

The destruction test matters most for this refactor. It reads both ids before deleting and then checks them against the GL call log and `glIsVertexArray`. Copying the ids out first matters, since calling the accessors on a deleted object is undefined. This test pins down that the wrapper destructors actually issue the delete calls. Without it, a wrapper that leaked silently would pass every other test. I should confirm the log still shows deletion of both names once ownership moves into the members.

Other places need follow-up. Mesh::Draw now goes through the accessors. IndexBuffer also needs to expose `BufferId()`, which probably means the same wrapper treatment there. Any other direct user of the old fields across the engine will fail to compile. That is useful, because it flags every site that still needs converting.